Three job results (clearing the catalogue, deleting a volume, checking the catalogue) each carry their own copy of the "stopped" flag with its own comment. Callers that only want to know whether a job was broken off by a stop request cannot treat these results alike. They should share one common notion of "stopped", and what each job reports when stopped must stay exactly as it is now.

Today `ClearedCatalogue` and `DeletedVolume` each declare `bool stopped = false`, and the code here builds the stopped result with designated initializers: `ClearedCatalogue{.stopped = true}` at the early stop-check and again in the `DbError` catch, and `DeletedVolume{.number = mediaNum, .name = deleted.name, .stopped = true}` in `DeleteVolume`'s catch. Once these structs, and `CatalogueCheck`, take `stopped` from a shared base (`JobResult`), those initializers no longer compile, because a designator cannot name a member inherited from a base. I could brace-initialize the base first, but that ties every call site to the base's layout. Declaring a value and assigning the fields is simpler. For the clear, which returns the same thing in two places, I will add a small local helper, `StoppedClear`, so both paths return one definition.

Behaviour must not change. A stopped clear returns fresh zero counts even if `cleared` had already been filled before the rollback, because the transaction removed nothing. A stopped delete keeps `number` and `name` but leaves `folders` and `files` at zero. `CatalogueCheck::whole()` still reads `stopped`, now through the base. Tests should cover a stop requested before the clear starts and a stop during it, and check that both give `stopped` true with all counts zero. A stopped `DeleteVolume` should still report the volume's number and name with zero counts.